The struct that describes one body block of a library is called `BodySpec`. The name reads like a specification rather than an entry in a data set's block list or the asteroid catalogue. I want it renamed everywhere, including these interval tests, so the code describes the data honestly and stays consistent.

In this test file, `toleranceKm` takes the struct by const reference. It picks a tolerance from `jplNumber` and `kind`: 2 km for Mercury, 0.5 km for the Earth-Moon barycentre. `checkOneInterval` holds the result of `dataSetBlocks(dataSet)` in a local vector and compares each block's state across the interval. The header comments the struct as "One body block of a library", and it is returned both from `dataSetBlocks` and `asteroidCatalogue`. So it is an entry in a list, not a spec, and the current name misleads readers.

I will rename the type outright instead of adding a type alias that keeps the old name. Two names for one struct would only spread confusion. This is a pure rename with no change in behaviour. The catalogue builders, the starting-table code, the contents struct, the fitting helper, the comparison code and the decoding test all have to follow. In the comparison code, the `spec` member also reads better as `body`. The existing tests should build and pass unchanged, with the same tolerances.